The plot device's frame has a toolbar and a status bar in name only: the View commands flip a flag, but no real bar windows appear. The toolbar should be docked at the top of the frame with its 22 buttons and separators. The status bar should sit at the bottom with five panes: a stretching message pane showing "Ready", a fixed-width read-out pane, and three key-indicator panes. A plane's coordinate read-out should appear in its own window's read-out pane. Hiding one bar must leave the other shown. Tests should check this through the real windows and save pictures of the frame.

Today the main frame's bars are two booleans in m_bars. OnViewToolbar and OnViewStatusBar invert one and call RecalcLayout. Test query 2 returns those booleans as a mask, and that mask is all the tests check. A frame could pass every test while drawing no toolbar and no status bar. The same holds for the read-out: there is no pane for a plane's coordinates to reach. The bars are turning into real control bars, with show/hide and a visibility accessor behind the View commands, so the tests need to read what the windows actually show, not the frame's flags.

I find the bars by walking the frame's descendants with EnumChildWindows and matching the standard child ids, 0xE800 for the toolbar and 0xE801 for the status bar. The outer bar window and the common control inside it appear to share that id. So I take the first match as the bar, and a later match whose parent is that bar as the control. This relies on a parent being enumerated before its children, which is probably true but worth confirming against our windowing layer. A PaneText helper reads a part through SB_GETTEXT, so pane contents are checked the way a user would see them.

In the menus-and-bars test I add these checks. The toolbar holds 28 items, 22 buttons plus 6 separators. Its first button is at least 19 pixels each way. The toolbar's top sits at the frame client's origin and the status bar's bottom at the client's bottom. The status bar has five parts, pane 0 reads "Ready", and pane 2 is empty while its key is off. For widths I stay loose where layout decides the size. The message pane stretches, so I don't fix it. The read-out pane must be exactly 200 wide, and parts 2 and 3 only need to be wider than 10. After toggling the toolbar off, the toolbar window must be invisible and the status bar still visible. That catches a show/hide that moves both bars together.

For the read-out I extend the two-thread test, since it is the case where a mistake shows: a text sent to a pane in the wrong window. A new test query asks the figure view's first plane to produce its read-out for (1.5, 2). Then pane 1 of that window must read "x=1.5  y=2" and pane 1 of the other window must stay empty. The query returns -1 when there is no view or no plane, so checking for 1 also guards against a plot that has not arrived.

I also save PNGs of the frame through HeadlessSavePng. The file goes to a test-artifacts folder next to the VELDRA_OUT path, or next to build/out when that is unset. Before saving I invalidate the frame and pump for 200 ms so the bars have painted. This needs the headless backend and controls headers included.

Other things must move with this. Real bar windows outlive the silent teardown, so the device thread's orphan release has to destroy the bars while their windows are still live. A dock bar can delete itself along with another bar, so each bar must still be in the frame's list before it is destroyed. The console frame gets the same bars, and saves and restores its "Brenholt" layout, rejecting a saved layout that names an unknown bar. The frame's comment about the bars being only a seam needs updating too.